The competitors window shows which sites outrank the user, but a user can't see the actual top results for one particular term. When a row is chosen in the main table, that term's top places and addresses should show in the competitors window, with the user's own site marked.

Today TCompetitorsForm holds a hosts table, the chosen host's term list and a status line. It observes the ResultsTable, and Refresh rebuilds the hosts. Nothing ties it to the main window's current row, so a term's own top results never appear. I'll add a public ShowTopOf(int index) plus a second table with a caption beneath the terms list. Making it public lets the main window call it on currentRowChanged and once when the form opens. I'll store the shown row's RowId in topOf_ rather than the index, because rows can move or be removed. Refresh then re-resolves the index through IndexOf and redraws, and it falls back to a prompt when the id is no longer found.

Edge cases: no current row (index -1 or out of range), and a row with no kept top results, which gets its own caption. Nothing here says whether the main window disconnects the selection signal on teardown; that still needs a look. The constructor should start with the prompt. A test should set the main table's current index to a ranked row and check that TermTop() has one line per top result, with the first row's address matching.